The stake-out screens and their shared drawing helpers save and restore pens, brushes and fonts on a device context through MFC's wrapper pointers, often by casting the result of selecting a stock object to a brush pointer. Those pointers can be temporary wrappers around whatever was previously selected, so the cast and the later restore depend on objects the code does not own. We now run both stake-out screens modally in process under scripted tests. Drawing must put back exactly what was selected before, with no reliance on temporary wrapper objects.

Today every drawing routine in the stake-out dialog follows the same pattern. It selects a created CPen, CBrush or CFont by address, or selects a stock object with SelectStockObject, keeps the returned CPen*, CBrush*, CFont* or cast CGdiObject*, and later selects that pointer back. This happens in DrawTarget, DrawSelection and DrawRubberBand, and in OnPaint for the black layout-point brush and the hollow brush used for recorded points. The shared helpers in the other drawing file do the same: DrawReadout, DrawScaleBar, DrawNorthArrow, DrawLinkIndicator, DrawLabel and DrawMarker.

The weak point is what comes back from the select call. MFC returns a pointer from its handle map. When the previously selected object was not created through a C++ wrapper, which is the normal case for a fresh DC from GetDC, that pointer is a temporary CGdiObject. Casting it with static_cast to CBrush* claims a type it may not have. Its lifetime also belongs to the temporary-map cleanup, not to us. With the screens now running modally under a scripted message loop, and positions arriving between paints, I do not want correctness to depend on when that cleanup runs. The thing actually worth keeping is the raw handle, and the handle never changes.

So I am moving every save and restore to handles. I select with SelectObject on the HGDIOBJ: GetSafeHandle for the objects we create, and ::GetStockObject for NULL_BRUSH and WHITE_BRUSH. I keep the returned HGDIOBJ and select it back the same way. This overload is a plain pass-through to the GDI call, so there is no map lookup and no cast. I prefer it to keeping the wrapper calls and swapping static_cast for a checked cast. That alternative would still hold pointers to temporaries, and a checked cast would simply fail on a stock object. Restore order stays as it is, brush before pen, and the objects we create still outlive their selection because they are locals that go out of scope after the restore.

There are edge cases to watch. DrawLinkIndicator selects the black brush with no saved result, and it restores the pen before the brush is replaced. I need to confirm the original brush still gets put back on every path through that function, and switching this call to the handle form keeps the change consistent. If a CreatePen or CreateSolidBrush fails, GetSafeHandle yields NULL. The select then probably just fails and returns NULL, and the restore becomes a no-op, which is no worse than before, but I should check it does not trip an assertion in our CDC. DrawMarker and the R2_NOT routines also restore the ROP2 mode, and that stays as it is.

Nothing else in the logic changes. While editing OnPaint I am letting the formatter realign the readout id table and join the read-out text selection onto one line. In the dialog's other source file, the readout and button id tables and a few long statements are rewrapped in the same pass. Those edits are layout only. Any other callers that still keep wrapper pointers from SelectObject probably need the same treatment and deserve a look.

The new in-process screen tests are where this should be pinned down. Painting the point screen, with the target set, a zoom selection or rubber band drawn, and layout and recorded points shown, must finish without failure across repeated position updates. The DC's original pen, brush and font should be current again after each drawing routine returns. The line screen, which shares these helpers, should draw its read-outs and prompts the same way.